When a template puts a backslash right before a placeholder and the value filled in is empty, that backslash ends up escaping whatever follows it, such as a `;` or a closing double quote. This silently changes the meaning of the generated command. The backslash should only affect the value. Where it would otherwise escape shell syntax it must have no effect, and where it is harmless it can stay.

The template filler replaces each `$val{name}` with a quoted form of its value. A backslash the template writer placed before the placeholder is probably meant to apply to the value. When the value is empty, nothing sits between that backslash and the next template character. So `\$val{xx};` turns into `\;`, and `"\$val{xx}"` turns into `"\"`, which escapes the closing quote and leaves the string open. The existing cases cover empty values inside `${v:-...}` and values ending in newlines, but not a template backslash before an empty value.

My plan is to put a newline after such a backslash whenever the next character is syntax. A backslash-newline is a line continuation both outside and inside double quotes, so it vanishes and the `;` or `"` keeps its normal meaning. I prefer this to deleting the template backslash, because the template text stays intact. Before an ordinary character like `a` the backslash does nothing harmful, so I leave it as is. I'll add one case that pins down all three spots and also checks that a trailing `# c` comment comes through unchanged.